Internal consistency checks in the assembler fail silently, so a broken invariant goes unnoticed. I want them reportable as a non-line-specific diagnostic naming the condition, source file and line. Reporting stays off by default and is turned on by picking a message number, which should count as an error.

Today the message state has no notion of internal assertions. A broken invariant either goes unnoticed or has to be handled ad hoc. I want a single macro that evaluates a condition and, on failure, calls a helper that returns false. That lets callers write the check inline as a boolean. The helper reports only when the state's check_msg field is nonzero. The comment on the field names 1501, 1502 or 1503, so the user chooses the severity by choosing the number. I report through msg_report_nopos because an assertion is not tied to any source line being assembled. I strip the directory from __FILE__ so the output does not depend on build paths, handling both '/' and '\\' separators.

The test should pin down four things. With the default of 0, a failed check prints nothing. With 1502, the exact text comes out: the prefix "Non line specific message", then "(1502) assertion failure:", the stringified condition, and the bare file name with its line. A passing check returns true. The error count ends up at exactly 1, which shows that 1502 counts as an error.